When Kestrane runs under WebDriver automation, it always paints with compositing, even on machines with no GPU or where software GL is requested. Automated sessions should take the same painting path as ordinary ones, so that end-to-end tests exercise the configuration users actually run.

Right now `choose_painting` takes an `automated` flag, and `shell_config` passes `config.automation` into it. That flag is stored in `PaintingEnvironment`. `paint_without_compositing` returns false whenever the flag is set. The stated reason is that WebDriver screenshots wait for a composited frame, and a still window that paints without compositing never sends one. So automation forces compositing even with no render node or with `LIBGL_ALWAYS_SOFTWARE` set. The tests then run a different painting path from users on the same machines. Since the end-to-end harness makes a still page repaint while it takes a screenshot, the special case is no longer needed.

I'll drop the `automated` field and the flag on `choose_painting`, and update its one caller in `shell_config`. I'll rewrite the header comment to say that a driven window paints like any other, and why that is acceptable. Only `WEBKIT_DISABLE_COMPOSITING_MODE` still overrides the decision. In the test, the `automated` case and its member go away, and `PaintingEnvironment` is built from three fields. The remaining cases still cover no GPU, software GL set to "1", "0" or empty, and an explicit compositing choice that always wins.